The "exchange lost" error record is built by hand in more than one place: the main-window screenshot scenario and the start-up test each carry their own copy. Building this record should live in one place on the fake CTI, so the test and the screenshot cannot drift apart.

Right now the "main-exchange-lost" branch of mainWindowShot builds a CtiStatus itself. It value-initialises the record, sets Type to CTI_STATUS_ERROR, ConnectionId to 3 and ErrNum to 0x1108, then strcpy's CTI_ERRMSG_EXCHANGE_LOST into ErrMsg before calling cti.deliver. The MainStartUp test for the lost exchange repeats exactly the same block. Two copies of the error code and message mean a change to one can easily be missed in the other.

FakeCti already has static builders for records, for example connection(id, state, …). So I'm adding exchangeLost(id) next to it, and both places will just call cti.deliver(FakeCti::exchangeLost(3)). Inside the builder I zero the record with memset and copy the message with strncpy, bounded to sizeof ErrMsg - 1. Because of the zeroing, the string stays terminated even if the message constant ever gets longer than the field. The screenshot should come out the same, since the fields match what the screenshot code sets today. The existing test, which checks that the panel reads "Exchange lost", still covers the record's contents.